`generatore --version` takes its version text from a build macro, and the process test hard-codes "1.0.0". The output should instead report the project's real version from the same source the rest of the project uses, so a version bump doesn't leave the tool or its test stale.

Today `main` hands the `SCENARIO_VERSION` macro straight to `scenario::answer_arguments`, along with `std::cout` and `std::cerr`. Whatever that macro expands to is what `--version` prints. The process test pins the output to the literal "generatore 1.0.0\n", so the binary and its test only agree while nobody touches the number. I'd rather ask the shared version component. I'll include `version/version.h` and call `scenario::version_text()` once at the top of `main`. Since it returns a `std::string` and `answer_arguments` takes a C string, I'll keep the result in a named local and pass `version.c_str()`. That keeps the pointer's lifetime obvious for the whole call.

The test should build its expectation from `SCENARIO_PROJECT_VERSION` rather than a literal, so it tracks bumps automatically. It should check that the output starts with "generatore " followed by that version. The version text probably can carry more than the bare number, so I won't demand an exact trailing newline. The `--help` and usage-error cases should keep their current expectations.

The build files still need a look. The test target needs `SCENARIO_PROJECT_VERSION` defined, and this executable must link the version library. Other tools that still use `SCENARIO_VERSION` probably deserve the same switch.